The numbered game messages, their names and the notice/question kinds live in the Qt window code, and the texts come back as Qt strings. Game-rules code that has nothing to do with the window cannot name or read a message without pulling in Qt. The table should be usable from the rules side without any Qt dependency. The window and its dialogs must keep showing exactly the same Dutch and English texts, including accented characters such as "één" and the '\n' line breaks. The existing window tests should keep checking the shown text against the table.

Right now the window-side header declares kMessageCount, the MessageNr enum, the MessageKind enum and MessageText(int, bool) returning QString. I'm moving all of that into rules/messages.h, where MessageText returns a std::string_view over UTF-8 text. The window header then only includes that and adds a thin inline adapter, MessageQText, which builds a QString with QString::fromUtf8 from the view's data and size. The size needs a cast to qsizetype. fromUtf8 matters because the Dutch texts contain "één", and a Latin-1 conversion would garble it.

I can't keep the name MessageText for the QString version. An overload that differs only in return type isn't allowed, and shadowing it inside the same namespace would be confusing. Converting at every call site in the tests would scatter fromUtf8 calls everywhere. So every Qt-side comparison switches to the adapter. In this keyboard test file that means the four places where script.Seen() is compared against a one-element QStringList, for kMsgAntwoordGoed, kMsgAntwoordFout, kMsgNietAlleOplossingen and kMsgGetalTweeMaal. The same switch applies in the grid, choosing, window-command, message-form, solutions, hostile-file and playing tests. The playing tests' local Message helper just forwards to it.

The behaviour the old header comment described, where a number outside the table shows message 0, should probably hold in the rules version too. I still need to check that there. The message-table test is what pins the content down. It checks that every message is non-empty in both languages, that the exact kMsgGetalTweeMaal and kMsgLeesFout texts match with the accents intact, that the long messages have three newlines, and that the info line starts with a URL. All of these go through the adapter, so they cover the UTF-8 conversion as well as the table itself.